Output that scripts typed at the console print with "puts" never shows up in the console pane; it goes to the program's original standard output, where the user usually never sees it. It should appear in the console alongside the host's messages. Also, a command the user cancelled, such as a movie, should no longer be shown there as an error.

Today showHostMessages() only points theMsg's sink at the pane. The interpreter's stdout channel is left alone, so "puts" writes to the process's real stdout and never reaches the pane. Parsing commands for "puts" would be fragile. Instead I mean to give the interpreter its own write-only Tcl channel and install it as the standard output while the console shows messages. Its output proc sends text through theMsg->printf, so it lands in the pane like any other host message. Tcl may deliver partial lines, and "puts -nonewline" leaves a line open. So I keep the unfinished tail in partialLine and print only complete lines, and I set line buffering on the channel. The header needs forward declarations for Tcl_Channel_ and Tcl_ChannelType so it doesn't have to include tcl.h.

Edge cases: calling showHostMessages() twice must not stack channels. In the destructor I put back the channel I replaced before unregistering mine, so nothing writes to a dead console. A test should check that "puts a; puts -nonewline b; puts c" shows "a" and "bc". The same evaluate() work also skips the error display when errorCode is "VORNA CANCELLED", because such commands report their own end.